When two threads send on the same IPC stream connection at once, their packets can interleave on the wire and corrupt the stream. Sends on one connection should go out whole, one packet at a time. After a send fails part-way, nothing more should be written on that connection.

As I understand the current code, a send on a stream connection writes its packet with nothing keeping a second thread out of the same connection. A packet that takes more than one write can therefore be split by another thread's bytes, and the reader loses framing. I want a per-connection lane in this header: a std::timed_mutex that serializes sends, plus a broken flag guarded by it. I choose a timed mutex over a plain one so a waiting sender gives up at its own deadline and does not block forever behind a stuck peer. I don't want to reuse daemonCtrlTableMutex, because the lane has to be taken with no other lock held, so that a slow send never stalls table users.

The broken flag covers the case where a send fails mid-packet. The stream then ends partway through a packet, so later sends must refuse at once. I still need to check how each connection gets its lane and where the send path takes it and sets broken. Tests should have two threads sending concurrently and check that each packet arrives intact, that a waiter times out at its deadline, and that sends after a failure are rejected.